When `qvdbf append-csv` is given a CSV path that names a pipe, a device or a directory, it opens it like any file and may read without end or fail obscurely. It should accept only regular files, or `-` for stdin. When it refuses a path, it should say why.

Today cmdAppendCsv opens args[1] with plain fopen in binary mode unless it is "-". Any path fopen accepts is then streamed into the table opened exclusively. A FIFO or character device can keep it reading forever. On failure the only message is "cannot open the file", whatever the real cause. The other readers in the tools are moving to the shared xbase::openRegularStream helper, which refuses anything but a regular file and can report a problem string. I'll use it here too, so the rules stay in one place rather than adding a stat check of my own.

I'll pre-seed problem with the old wording so it still prints if the helper leaves the string untouched, and print whatever text the helper supplies. Stdin stays allowed, because "-" is explicit. The closer already skips stdin, so nothing changes there. A test should check that a missing file and a FIFO both return 2 with a message, and that a regular CSV still appends.